The online page test still hands the page a client built straight from the fake backend's config. It carries no session token. API operations now seem to take their token from the client, not from each call. This fixture needs a client that speaks for a signed-in user so the page's calls carry "tok".

Right now the OnlinePageTest constructor points frame.scope().api at a plain ApiConfig member, config, taken from backend.config(). Elsewhere the tests are moving to clients that hold their token, and calls like friends() or buyTicket() no longer take one. So a page that reads its client from the scope would send requests with no token behind them. The simplest fix, and the one the sibling fixtures use, is a test::SignedInApi member built from the existing config with u"tok"_s, and the scope pointed at it instead. I keep config as its own member because it comes first and the new one is built from it. The order matters: backend, then config, then api.

I should check whether this fixture's destructor, like CommunityTest's, ought to clear frame.scope().api before members die. That still needs a look. The page tests' expectations about tokens sent to the hub or backend should then see "tok".